In the main window's menu bar, two top-level items share the access key O: "Open" and the "Options" menu. Pressing Alt+O today does not let the user choose between them, and a mnemonic press can act straight away without the user meaning it to. What we want is the usual Windows behaviour. Alt+O highlights the first item with that key. Further presses of O, with or without Alt, move the highlight between the items that share it. Only Enter acts on the highlighted item: it opens the dialog for "Open" or drops down the "Options" menu. Esc leaves the bar and returns focus to where it was, and nothing has run. This matters because users who navigate by keyboard should not trigger an action by surprise.

The main menu is a MenuBar, a subclass of the standard menu bar, and it sits in the form as ui()->MainMenu. It carries a plain action, mnuOpen, and a submenu, mnuOptions, whose access keys clash on O. The stock Qt handling of an ambiguous shortcut does not cycle the way users expect. It probably either reports the ambiguity or triggers something directly. As a result the user cannot tell which item will act, and Open's dialog can appear unasked.

I want MenuBar to take over mnemonic handling for its own top-level items. Alt+letter should find every item whose access key matches and highlight the first. Keeping keyboard focus on the bar, the same letter, bare or with Alt, should step to the next match and wrap around. Enter should trigger a plain action, or pop up the menu if the item has one. Esc should clear the highlight and hand focus back to the widget that had it before. I need a public accessor, keyboardItem(), that returns the highlighted action, or nullptr when there is none. The test needs it and it keeps the state readable. I prefer this to renaming one of the access keys, because the clash is legitimate and users already know both letters. It is also better than relying on QShortcut's ambiguous-shortcut signal, which gives no highlight state to move through. Arrow keys while highlighted should still move through the bar, and Esc afterwards must still just leave the bar.

The test pins down the full sequence. Alt+O highlights Open, O moves to Options, and Alt+O wraps back to Open. Right then Esc clears the highlight, keeps the form visible, restores the previous focus widget and opens no dialog. Alt+O, O, Return shows the Options menu, again with no dialog. Alt+O, Return opens exactly one dialog. That last dialog is rejected through the existing onNextDialog hook so the test can count it.